Each vertex keeps two sliding windows of edge values, and their memory grows far faster than the values they hold. When a window's back stack turns over, every held value gets a full per-column moment summary, on top of the raw values held elsewhere. Dense graphs with many live vertices pay this for every window. I want window memory to stay close to the raw values, with the same summaries to the same accuracy: mean and variance over the window, robust to large offsets. Emptied windows should also give their memory back.

Today a MomentWindow is a queue made of two stacks. Raw values are appended to back_, and slot zero of stack_ carries a running merge of them. When pop finds the front empty, it turns back_ over into stack_, pushing one Moments per column for every value, each merged with the newer ones. One or two values sit inline in small_ if kSmall allows. So a window of k values briefly holds k*C doubles in back_ and then k*C Moments in stack_. A Moments is several doubles, so the front stack dominates. There is also some ad hoc trimming: pop reallocates stack_ when its capacity is far beyond the turn, and release() resets the windows of spare slots past kKeptSpares.

The fix is to keep every raw value in one ring and keep front-stack summaries only sparsely. The ring has power-of-two entries indexed by head/split/end positions, and values between split and end form the back stack. On a turn I pick a stride of about sqrt(k), never below kMinStride. I keep the summary only at every stride-th depth, plus the full run of entries for the topmost stride. When pops bring the top down to a kept mark, refold recomputes the stride beneath it from the raw values still in the ring. That gives O(sqrt k) Moments per window and amortised O(1) work per pop. I considered simply shrinking vectors more aggressively. That would only cut slack, not the k*C Moments the turn itself needs.

The small case changes too. Two values of up to two columns still fit inline (2*C <= 4). Wider rows would make the inline array large in every window, so instead I keep the two Edge pointers and read the columns back through the existing column lookup when summarising or spilling. This ties the window to its edges' lifetime. Statistics must be uncounted before an edge leaves the graph, so I'll document that on popEdge. I'll also make sure removeOldEdges really does uncount first; that still needs a look. smallFront_ becomes a count of values on the front side, so spill can turn those over and count the rest onto the back.

For the interfaces, push takes the edge, its values and the columns; pop and summary take the columns; heapBytes reports ring and sums storage. addEdge, removeEdge and the vertex summary pass columns through. An emptied window now drops its ring and sums itself. Turns also halve the ring while it has more than four entries and is at least four times the held count. That makes the reset in release() redundant, so I'll remove it. I'll move merge and the column lookup into inlined helpers and keep merge and edgeColumnValue as thin wrappers. That way the merge loops don't pay for calls, and the throw moves into a cold noreturn function.

I need to check several edge cases. A turn of one value gives marks_ of zero and no kept entries. Pop on an empty window must do nothing. After a pop leaves the window empty, the next push starts in the small state again. Positions are uint32 and masked, so they must survive wrap-around. resizeRing has to copy from head to end into the new mask. The sums_ room must cover the top stride plus marks and be reallocated when too small or four times too large.

Tests should drive the window through edges rather than raw arrays. They should compare its summaries against a plain two-deque reference under random push and pop, including long runs that force refolds and shrinking. They should use column counts on both sides of the inline limit so the edge-pointer path is exercised. The existing large-offset accuracy check at 1e-13 should still pass.